When the demo runs headless (offscreen video) with scene rendering turned off, it still creates a window, a GL context and the engine's rendering objects. Drawing can never be turned back on in that case, because there is no window to receive the key. That makes headless physics benchmarks depend on a graphics driver and OpenGL for nothing. Such a run should skip everything graphical and still do the full physics work, GPU monitoring, particle counting, progress reporting and a clean shutdown.

Today initDemo does everything in one pass. It takes the platform window, builds the renderer state and creates the shadow target. Then it starts GPU monitoring, brings up PhysX with its fallback and creates the physics scenes. It ends by reading the GPU-Z clocks and setting kInputDemoRunning. shutdownDemo stops the simulation threads, releases the physics scenes and stops PhysX, then always releases scene resources and the render window. None of this can run without a renderer. Elsewhere, a physicsOnly flag is being set in the run config when video is offscreen and scene rendering is off, so this file needs an entry point and a teardown that work without one.

I'll add initPhysicsOnlyDemo(width, height). It resets the Demo, starts GPU monitoring, starts PhysX with fallback and creates the physics scenes from a default DemoSceneDescription. It then clears benchmarkStarted and finishes like the full start. I could branch inside initDemo on a null window, but that path is full of renderer calls and would end up littered with checks. Instead I'll pull the shared steps into two small helpers. startGpuMonitoring sets up monitoring and records the GPU count. markRunning takes the clocks and opens the frame update. Both starts then stay in step, especially on the last step, which lets frames run. In shutdownDemo, a physics-only run returns right after stopPhysX, since it never created scene resources or a window.

There are edge cases. If PhysX fails to start, the new init must return false before anything is marked running. The physics teardown order must stay the same for both modes. Other code covers the frame pass, closing the run without a window, and the system-info probe. A test should check that a physics-only run starts, counts particles, reports progress and shuts down without touching the engine, and that the drawing path behaves as before.